The routine that strips an inserted error-handler scheme from a procedure's text does everything in one long body. It finds the header and footer blocks, refuses procedures that read Erl, collects the line numbers that jumps still need, strips the padding and numbers, and releases "On Error GoTo" lines whose label is gone. It is hard to read, review and change safely. I want it broken into clearly named steps that each say what they decide. The removal must behave exactly as before: the same statuses, the same rewritten lines, the same targets and frame.

RemoveSchemeLines runs as one sequence over a single function scope. It splits the text into lines, reads the procedure shape, and returns OneLine for one-line procedures. It then walks the lines to mark header and footer regions in scratch.inBlock. While doing that it fills scratch.leads and notes the marker indent and whether any block exists. After that come the Erl check, the jump-target collection, the kept-lines pass that strips numbers and measures indents, the final indent computation, and the "On Error GoTo 0" release. Locals such as n, roles, endIndex, anyBlock, markerIndent, indents, anyOnErrorGoTo and numbersTaken sit in scope for the whole body. That makes it hard to see which phase depends on what.

I want each phase as a function in the anonymous namespace with explicit inputs and outputs. Region finding reports through a small struct holding the marker indent and whether any block exists. It returns false when a region is still open at the End line, or still open once the text ends. Both cases map to BlockNotClosed, as the two separate early returns do today. The Erl test becomes a predicate. Target collection keeps the early skip when no digit follows a blank, and keeps the sort and dedupe. The kept-lines pass returns the indents, the On Error flag and whether any numbers were taken. The release of jumps to gone labels takes the original lines, the shape, the label and the any-block flag, and writes into out.

I could instead pass one big context object to every step. The code suggests that, since Scratch already bundles the buffers. But narrower signatures show each step's real dependencies. So I only hand Scratch to the steps that use its reusable buffers: inBlock, leads, kept, keptFrom, keptRoles and candidates. Those stay thread scratch so that nothing allocates more than it does now. CollectTargets writes straight into out.targets, as the current code does. KeepLines then reads those targets.

Order and edge cases must stay exactly as they are. The End-line check in the region loop runs before leads[i] is computed for that line. This matters only for the early return, so it is fine. The marker indent is taken only from the first opening marker that does not begin with a number. The smallest indent still combines the indents' minimum, firstNumberWidth and the marker indent. The release step still runs only when some kept line says "On Error GoTo" and there is either a block or a non-empty label. Inside it, "before" names are gathered from the original lines only when a block existed. The frame is still computed only when the result is Rewritten, no block existed, no numbers were taken and nothing was changed.

One naming hazard is that a local called kept now holds the returned struct, while the vector lives in scratch.kept. I have to reserve and pass scratch.kept into DeleteNullLinesAndMoveText, not the struct. The n local goes away, and the empty check uses lines.empty(). The insertion side is probably being split in the same style. Nothing outside this routine needs to change for the removal itself.

Tests should pin the behaviour rather than the structure. They should cover these cases:
- a block left open before End, and one left open at the end of the text, both giving BlockNotClosed;
- Erl read outside a block giving ReadsErl, while Erl read only inside a block does not;
- a GoTo target whose number survives;
- marker indent winning over deeper padding;
- an "On Error GoTo" to the scheme label becoming "On Error GoTo 0", while a label the user still defines stays;
- framed being set only for an untouched procedure with no block.